The print surface reports every problem the same way. A failing call returns false, 0 or null and writes its reason to standard error. A caller cannot tell a real failure from a call made out of order, and it cannot get at the reason. Examples of real failures are an unknown CUPS printer, a spool file that cannot be made, or a document that never reached the printer.

Real failures should come back to the caller with their reason, and an unknown printer should be recognisable as missing. Misuse should just be reported and ignored. This matters because the rest of the platform layer is moving to the same convention.

Today ForPrinter returns a null pointer and prints "CUPS does not find the printer" when cupsGetNamedDest gives nothing, and also when the name is empty. StartDoc returns 1 or 0. The other calls, StartPage, EndPage, EndDoc and TextOut, return bool. Every false or 0 goes through Debug::Print, and out-of-order calls use a Refused helper that prints "printing: ..." and returns false. The result is two kinds of outcome folded into one bool. One kind is a genuine environmental failure the caller must handle: no such printer, mkstemps failing, cairo unable to create the surface, EndDoc delivering nothing. The other kind is programmer misuse: a page outside a document, a page inside a page, or text outside a page.

I'll bring in the shared Result type, as the graphics device is doing. ForPrinter returns a Result carrying ErrorKind::Missing for an unknown or empty name. StartDoc and EndDoc return a Result with a reason string. StartDoc also counts "a document is already open" as a failure, because the caller may reasonably ask for that outcome. StartPage, EndPage and TextOut become void, and Refused becomes a void helper that only says the problem. I could keep bool on those drawing calls, but every caller would have to check it and nothing useful could follow. Misuse is better reported loudly and otherwise ignored. In StartDoc, the cairo failure's message has to be built before s.Close() tears the surface down.

Callers of ForPrinter and StartDoc elsewhere still need a look and an update to unwrap the Result. The header comment changes to describe misuse as said and ignored. The tests pin down several things. TextOut outside a page must write "printing: text outside a page" to stderr. EndDoc without a document must fail with "end of a document that was not started". ForPrinter must report Missing both for an unknown name and for an empty one.